Two test files each carry a private copy of the same helper that checks whether another open file description could lock a file. One of them also carries a helper that lists the host's temporary files in a folder. Each copy can drift from the others. These checks should live once in the shared test support code so every test suite uses the same behaviour.

In this test file's anonymous namespace, FreeToLock opens the file read-only with O_CLOEXEC. It tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was taken. It returns false if the file cannot be opened. Temporaries walks the folder and keeps the file names that start with FileUtils::kTemporaryPrefix. The file-lock test has an identical FreeToLock. I move both into namespace testsupport, declared in the support header next to ReadFile and TempDir, and defined in the support source file. That source file then needs fcntl.h, sys/file.h and the FileUtils header, and the header needs vector.

Here I drop the local definitions and add using-declarations for testsupport::FreeToLock and testsupport::Temporaries, so the call sites stay unchanged. FaultReset stays local. This file probably no longer needs its own open/flock includes, and those still need a look. The behaviour is meant to be identical, so the existing lock and temporary-file assertions are the check. They should pass unchanged.